When a pcapng file captured on several interfaces at once is read with -r, its frames come out in the order they sit in the file. That is not the order they were captured. A capture on several interfaces writes each interface's frames in runs, straight from that interface's buffer. So a read seen on one interface can appear whole before its copy on the other interface begins, and the tool takes the two copies for two separate transfers. Reading a file should hand frames in capture-time order. Each frame must still go through its own interface's link type. Reading from a pipe must stay live, as it is today.

At present block_capture::next pulls items from reader_ one at a time. It notes each interface as it meets one, fills header_ from frame_, and hands frame_.data straight out. It picks the path from frame_.link_type. The whole design assumes file order is time order. A multi-interface capture breaks that assumption because it writes per-interface runs, so a transfer seen on two interfaces shows up as two sequential copies.

I will split the read loop out into read_frame. I will record the link type of the frame being handed in a member, because a frame handed later may not be the one frame_ currently holds. The reordering itself is a min-heap of held frames, keyed on capture time, with ties broken by read order so frames with equal times keep their file order. The heap stores copies of the bytes, header and link type. A frame is released once the latest time read is more than REORDER_WINDOW_US past it. It is also released once the held bytes exceed REORDER_MAX_BYTES, or once the reader has ended or errored. A full sort of the file is the obvious alternative, but it would mean holding the whole file. Holding only a bounded window fits the fraction-of-a-second lag real captures show.

The reordering is switched on with put_in_time_order, and only for files. On a pipe, the window would hold back up to two seconds of live output, so I leave pipes as they are. The caller that knows whether the stream is a file still needs a look, to see where to call it from. There are some edge cases. hold_frame's replay must give back the same frame, so the held path has to use the right buffer, and that still needs checking for the reorder case. After end or error, the remaining held frames drain first, and only then is the stored end code returned. Interfaces are still announced as the reader meets them, which may be before earlier frames are handed. That seems acceptable, because announcements are per link type.

For the test, the pcapng test writer should be able to emit frames in runs of N per interface, with each frame keeping its own time. Reading such a file must print the same output as the in-order plain read, with both link types announced. The verbosity goes up to -vv so the comparison is finer.